The Recorder entry in the main window's menu is always disabled because the recorder form does not exist yet, so users cannot record acquisitions. Choosing it should open the recorder, and recorded bytes should flow from the running acquisition into it.

Today wireMenus calls setEnabled(false) on m.recorder, with a comment that the recorder comes with its form. The acquisition hooks already carry perFrame, the activity indicator and singleShotEnded, but nothing hands sample bytes to a recorder. I am declaring the recorder side on the main window class and keeping its bodies in a separate source file so the window header stays a catalogue. It gets a public Menu_RecorderClick and a recorderForm() accessor, plus private recorderAllowed, recorderWrite taking a span of bytes (hence the span include), and recorderLinkFault returning an optional RecorderEnd from recorder_session.h. The form is forward-declared and created lazily at the first open as a child of the window. Creating it in the constructor would cost something even for users who never record.

The menu action then triggers Menu_RecorderClick, and acquisitionHooks gains a recorderWrite hook. InstrumentRun passes its own recorderWrite_ through as well, so headless runs work too. The bodies of recorderAllowed and recorderLinkFault still need working out. One edge case is a recovery that sends the parameters again, which restarts the instrument's ring at 0. The handover must then forget its old position so stale samples are not handed over as new, while bytes already pending stay. A test should pin down that the position becomes -1 and that the next frame only takes its position.